The report window tests (check register, ledger, unreleased checks) and the banking deposits test each run on a report-specific test session fixture. Other window tests probably use the main test session. Move these tests onto the shared main session, so one fixture serves all window tests and there is a single session type to keep working. The assertions themselves stay as they are.

Right now the check register test keeps a `reportstest::ReportSession` per test. It creates and opens it in `init()`, calls the static `provideTemplate` on that class to place or remove "check register.xlsx", and finds its output folder through `reportPath(QString())`. The ledger and unreleased-checks tests follow the same pattern, while the deposits test only creates and opens its session. I want these on `reportstest::MainSession`, which probably offers the same things: `open()`, `db()`, `openEntry<T>()`, a static `provideTemplate(name, present)` and a general `path(...)`. So each use swaps one class name for the other. The reports folder becomes `path(QStringLiteral("reports"))`. I need to confirm this gives the same directory `reportPath` did, because the ledger's missing-template test checks that the folder has no files. In the shared session helper I also see `db()` going through `m_database` instead of `m_main`, and `exec` calling `db()`, so both use one database.

The edge case is the missing-template test. It takes the template away and has to put it back, since the template is set up again in `init()` for each test. I keep that restore call and only change the class it goes through. The tests should still pin down the same behavior. Generating the register still works. A missing template still gives exactly "Check Register Template is missing." and sends no spreadsheet requests.